The About dialog is built once for the screen resolution it opens on. When it moves to a monitor with a different resolution, its controls, fonts and pictures are not fitted to the new scale. It should lay itself out again so it stays readable and well proportioned.

Today `makeFont` sits in an anonymous namespace in this file. Only code in this file, such as `ControlTable::create`, can use it to turn a `FontDesign` into a `UniqueFont` for a `ScreenScale`. The About view needs fresh fonts of the same designs when the resolution changes and it re-places its controls. It cannot get them without copying the `LOGFONTA` setup, including the `LF_FACESIZE - 1` face-name copy. I would rather not duplicate that. So I take `makeFont` out of the anonymous namespace and declare it in the header next to `fitToText`, with its behaviour unchanged.

The caller must keep each new font alive while a control still uses it. It should release the old fonts only after the controls have switched over.

A test should pin down that the function called from outside behaves as the internal one did. Fonts for the same design at two different scales should differ in height.